Two places hand-roll the same percent-escaping loop: the cloud form builder and the URL query value helper. Each has its own idea of which bytes to escape, so the rules can drift apart. Use one shared escaping routine in both places, with each caller naming the characters it needs escaped. The output of form values, query values and URL query values must not change.

Today the cloud forms code has its own `percentEscaped`. It keeps a byte only if it lies strictly between 0x20 and 0x7F, is not in `kFormSyntax` (`%&+#?=`) and is not in an extra set. Everything else becomes an uppercase two-digit `%XX` escape, built through `arg(...).toUpper()`. The URL query helper repeats this with a private `keptAsIs` and a hard-coded set, `%&+#?` plus the characters not allowed in URLs, and writes hex from an uppercase table. I want a single `percentEscaped` next to `urlQueryValue` that takes the full set of bytes to escape, with `kNotInUrls` shared from there. The other option is to keep the form syntax baked into the shared routine and pass only extras. I am not doing that because `urlQueryValue` deliberately leaves `=` unescaped, so the caller has to own the whole set.

On the forms side, `formValue` then passes `kFormSyntax`, and `queryValue` passes `kFormSyntax + kNotInUrls`. `kNotInUrls` is probably meant to keep its old contents once it lives in the shared header, which I still need to confirm. Tests should check that output stays the same byte for byte. `formValue` must escape each of `%&+#?=`. `queryValue` must also escape the not-in-URL characters. `urlQueryValue` must keep `=`. Space, DEL and multi-byte UTF-8 input must come out as uppercase `%XX`.